The profile-plane reader only works as a MEX routine: it takes an mxArray and calls the MEX API directly for the shape, class, data and sparse indices. Commands need to run under Octave's native interface as well as MEX, with the gateway knowing nothing of either host. The reader should accept the same inputs and fail with the same messages whatever host supplies them. That includes complex arrays, whether the host stores real and imaginary parts interleaved or in separate planes. From a complex input it should use only the real parts.

Today `profile_plane` takes `c.array(arg)` as an mxArray. It checks `mxGetM`/`mxGetN` against n and requires a numeric or logical class. For a full double it returns `mxGetPr` in place. For anything else it allocates `c.scratch(count)` and widens into it, through `widen_full` for dense classes or `widen_sparse` for sparse double or logical arrays. The helpers index their source directly with `src[k]`. That is correct only when the real parts are contiguous, which holds for real arrays and for the separate-complex layout. It fails for MATLAB's interleaved complex layout, where `mxGetPr` is not even the right accessor.

The gateway header now defines `Class`, `ArrayView` and a `Host` interface. `c.array(arg)` will hand back an `ArrayView` holding `cls`, `complex`, `sparse`, `m`, `n`, `re`, `im`, `stride`, `ir` and `jc`. So this file has to drop every mx call and read only from the view. The shape check becomes `a.m != n || a.n != n`. The class check becomes `!a.numeric() && a.cls != Class::Logical`. The per-class switch maps onto `Class` values instead of mxClassIDs. The sparse indices become `uint64_t`, and the MEX adapter asserts that `mwIndex` matches that width.

Stride is the real change in behaviour. The view defines element k's real part as `re + k*stride`. Under interleaved complex the stride is 2, and under the split layout or a real array it is 1. I'll thread `stride` into `widen<T>` and index `src[k * stride]`. That way a complex integer or single input under the interleaved API still yields its real parts. For a full double I can keep the zero-copy path only when `stride == 1`. With stride 2 it has to fall through to scratch and widen. I considered handing back the interleaved pointer with some offset trick, but the callers expect a dense n×n plane of doubles, so copying is the only option. The null check on `re` stays ahead of that branch, so a null full double still fails with `class_msg`.

Logical needs separate handling. Previously it went through `widen<mxLogical>`, but mxLogical is a MEX type that no longer belongs here. I'll read it as one byte and map nonzero to 1.0, and do the same in the sparse path. Logical arrays are never complex, so `widen_logical` takes no stride. In `widen_sparse` the double values are read at `k * stride` so a complex sparse double gives its real parts. The logical values are read at plain k. The existing guards stay: zero stored entries returns true, a null `jc` fails, and row indices at or beyond n are skipped. Each column's end is also clamped to `stored`.

Nothing else in this file touches the host, apart from `samples(n)` and `c.scratch`, both of which are unchanged. The new adapter shows how the MEX side fills the view: `re` comes from `mxGetComplexDoubles` or `mxGetDoubles` for doubles and `mxGetData` otherwise, with stride 2 for complex. The Octave adapter has to fill the view with the same meaning. That still needs checking, particularly for logical storage and for sparse index width.

A test should feed a complex double n×n input under interleaved complex and check that the plane equals the real parts, not alternating re/im values. It should do the same for complex single and integer classes, and for a complex sparse double. A real full double should still come back as the same pointer. Logical inputs, full and sparse, should give 0/1. Wrong shapes and char or cell inputs should fail with the shape and class messages as before.